After a quick release of the mouse button, the server's echo of the player entity can still carry the old usage. The usage thread then resumes repeating it, so the server keeps using with the button up. Repeats should follow only what the player actually holds.

Today usageTick takes worldMutex and reads entitySelf->sub.Player.currentUsage as the usage to repeat, after copying the cursor and checking for INGAME_MENU. That field is also what the server echo writes when it applies an SM_ENTITY message for the own entity. An echo that crosses a release writes PRIMARY_USAGE back after the NO_USAGE was sent, and the next tick sends it again. The fix is to read the player's intent, not the drawn state. The input side keeps that as an atomic heldUsage, set together with the drawn field when a button changes. The usage thread then loads it with no lock, so the mutex include goes away.

I keep the echo writing currentUsage, because the overlay should draw what the server says. A test should apply a press and release, then an echo with PRIMARY_USAGE. It checks that the drawn usage follows the echo and that a few ticks send nothing. A later press should repeat, and its release should stop the repeat. The existing holdUsage test helper has to set heldUsage instead of the entity field.